The TV service list has no way to reorder services in bulk. Users who want a sorted list, or who want to copy the channel order from another database, must move services one at a time with Move Up/Down. The service list's right-click menu should offer a sort command for both single and multiple selections. The File menu should gain an "Apply order from another database..." item, listed just before Exit.

Today `ContextMenuFor(PageTab::Tv, ...)` builds one of two menus. With a single row selected it has nine entries: `tv.edit` first, "Add to FAV" at index 2 and "Move Up    +" at index 3. A separator sits at index 7 and "Search    F3" is last at index 8. With several rows selected there is no Edit and no moves, and the menu has six entries: "Add to Fav" at index 1 and "Search  F3" last at index 5. Neither menu lets the user sort, so a bulk reorder means repeated single moves.

I want the sort entry to appear whatever the selection size, because sorting is not tied to one row the way Edit and the moves are. In the single-row menu it goes at index 7, just before the separator that leads into Search. That pushes the separator to 8 and Search to 9, for ten entries. In the multi-row menu it goes at index 4, and Search moves to index 6, for seven entries. The empty-selection menu stays empty. Keyboard bindings stay as they are, such as Ctrl+S for `kCmdToolbarSave` and Escape doing nothing, so the new command needs no key.

The command table test should check the new sizes and the entry's `name`, "tv.sort", at each position. The name is steadier to test than display text. The test should also re-check that the separator and Search land in their new places. Separately, the main window's File menu gets "Apply order from another database..." between "Check database..." and "&Exit", and its test has to list that order. The handler for that action and for the sort command still need wiring and a look.